The test that builds a statement table in the windows and compares its amounts with the command line's listing no longer builds or holds. The window's output handler now receives the run's outcome and returns nothing, so the test's handler has the wrong signature. The CLI listing also writes amounts with the company's two decimals, not their full stored precision, so exact comparison of doubles against the stored Bakiye values breaks. The test should again show that a table made in the window produces the same amounts as the demo statement and the command line.

Today the test keeps amounts as a map from row code to double. Cli_Amounts fills it from the JSON listing's Bakiye, and Stored_Amounts fills it from MUHASEBEMALITABLOHAREKET joined to the card table. The test then compares those maps with EXPECT_EQ. That only works while both sides carry the same full-precision double. The listing now formats amounts with the statement's amount_decimals, which is the company's two decimals. Stored values can carry more precision than the listing keeps, so two sides that agree after rounding can still compare unequal. The test's output handler also still has the old shape: it takes RunParameters and returns a std::function. The window now hands over a RunOutcome and expects nothing back, so the test no longer compiles.

I don't want a tolerance comparison over maps, because it would need a custom loop and hides whether the row sets match. Instead I convert every amount to whole cents with std::llround(amount * 100) and keep the map as long long. Map equality then checks both the row codes and the amounts exactly at the precision the listing promises. llround sends halfway cases away from zero, which is fine because both sides go through the same function. I add the cmath include for it. The final check that row "C" is nonzero becomes a comparison against integer 0. Rounding to cents can turn a tiny nonzero value into zero, but for a net amount in the demo that is the point of the check, so it is acceptable.

The handler in this test only records the target path, so it simply ignores the RunOutcome. The test should still pin down three things: the window-made table, the "YENİ" listing and the demo "GT" listing agree row by row in cents, and the results are not all zero. The PDF test's own CLI comparison is being dropped in favour of this one, so this test becomes the place where that equality is guarded.